Two cleanup calls discard the result of a remove without saying why: one after the write-access probe, one after a failed atomic write. A reader cannot tell whether ignoring a failed removal is a mistake or on purpose. The intent should be stated next to each call.

In write_access_error, the probe opens the host path with kCreateNew and resets the handle. It then calls fs().remove(host), casts the result to void, and returns 0. In write_file_atomic, if writing or renaming the temporary fails, the code removes temp_path, ignores that result too, and returns the original status s. Both choices look right to me. The probe's question is already answered once creation succeeds, and a leftover file would be empty. On the write path, the caller needs the first error, not a cleanup error, and the target stays untouched. But the void casts alone do not say any of this, so someone could "fix" them by passing on the removal error.

Behaviour should not change, so I will only add short comments at each call giving that reasoning. No test is needed, because nothing observable changes. Other ignored-result calls elsewhere in the project probably deserve the same treatment, but that still needs a look.